The status badge on live order cards shows the backend's raw code (AWAITING_PICKUP, or "AWAITING PICKUP" with the underscores replaced) instead of the readable status words such as "Awaiting pickup". It is also held to a small fixed width, so longer statuses get cut off with an ellipsis even when the card has plenty of room. The badge should always show the readable status and grow to fit its words, up to half the card's width, before anything is elided.

At the moment `layoutCardBody` sizes the badge from `v.status`, falling back to `v.statusText` only when `status` is empty. It then paints a different string: `status` with underscores replaced by spaces, or `statusText` when the trimmed `status` is empty. So the width is measured on one string and a variant of it is drawn, and in both the raw backend code wins over the human wording. The width is also capped at 130 dense or 150 otherwise, no matter how wide the card is, so "Awaiting pickup" in an 800-weight font is often cut.

I'll use a single `shownStatus`, taken from `statusText`, for both measuring and painting, so the two can't drift apart. I could keep the underscore-to-space rewrite, but it would still give all-caps machine text, and `statusText` already exists for this purpose. The cap becomes the larger of the old fixed value and `w / 2`. Narrow cards keep their old minimum, and wide cards let the words fit. I'll round the measured advance up with `std::ceil` so fractional widths don't elide the last character. `textW` already subtracts `badgeW`, so the title column shrinks to match, and its floor of 20 still holds. I still need to check whether an empty `statusText` can happen. Tests should pin that a long status at normal card width is not elided, that a narrow card still elides, and that the status words appear rather than the code.